When Quillet starts without a session bus address and no bus in its runtime directory, the D-Bus library launches its own bus daemon through dbus-launch. That daemon outlives the program and writes files under ~/.dbus. Quillet should never start a bus of its own.

Today, when no DBUS_SESSION_BUS_ADDRESS is set and nothing listens in the runtime directory, the first attempt to reach the session bus falls back to autolaunch. That happens, for example, when the tray icon code looks for a watcher. The library then runs dbus-launch, which leaves a stray daemon behind and creates ~/.dbus in the user's home. The fix belongs in main, before QApplication is constructed, because Qt's platform code may touch the bus during construction. I am adding a small SessionBus helper whose preventAutolaunch() stops the library from autolaunching. A quiet failure to find a bus is fine. The program already has to cope with there being no bus at all.

The end-to-end test has to pin down the symptom, not the mechanism. I am giving E2eSession a home() accessor for the profile's HOME. After the icon has been clicked, which means startup has probed for the bus, the test asserts that home/.dbus does not exist. If dbus-launch is not installed, the test could not fail, so it skips. It relies on the session starting Quillet with no bus address, which probably needs checking in the session's environment setup.